SQLite's default allocation statistics take a process-wide lock on every allocation, so database connections running on different threads end up serialised. The process should turn those statistics off before it opens any database, including the in-memory ones used by schema upgrades, so concurrent connections run in parallel.

SchemaUpgrade::tableNames() and SchemaUpgrade::run() each call sqlite3_open(":memory:") directly to build a scratch copy of the schema. The options I want have to go in through sqlite3_config, which only works before SQLite initialises. Any sqlite3_open initialises the library. So if one of these in-memory opens is the first database in the process, memory statistics stay on for good, even though DBConnection::open now disables them. Both call sites therefore need to call DBConnection::configureLibrary() before their sqlite3_open. I am not adding a separate open helper for in-memory databases here, because the configuration inside the call runs only once under std::call_once and the call is cheap to repeat.

If SQLite is already initialised, sqlite3_config returns SQLITE_MISUSE and we leave it alone. The test should use connections on several threads, including a row with a 5000-character value, and then check that sqlite3_memory_used and sqlite3_memory_highwater both report 0. Any other raw sqlite3_open calls in the project probably need the same check.